Saving settings over a file that this user may write but does not own goes wrong today. Such a file is another user's, or is in a group this user is not in. The save makes a new file and renames it into place, so the file silently becomes this user's and loses its owner and group. In a sticky folder, where neither the file nor the folder is this user's, the save cannot replace the file at all. Such saves should keep the file's owner, group, permissions, access list, inode and other names. They should also never leave a half-written file after a crash, a power cut or a full disk.

Today saveFileAtomically always writes a temporary file next to the target and renames it over the target. It then copies over the permissions and the access list, and the owner and group only where this user may set them. A process that may not give files away can only make a file its own, in its own group, in a group it belongs to, or in the folder's group where the folder passes it on. So a shared, group-writable settings file owned by someone else changes hands on every save. In a sticky folder the rename is refused outright unless this user owns the file or the folder, or holds CAP_FOWNER.

The choices are to refuse these saves or to write into the file itself. Refusing leaves users unable to save a file they plainly may write. Writing through the descriptor of the file that was found and judged keeps every attribute and every hard link, and needs nothing of the folder. The cost is atomicity, which a rename gave for free. A plain truncate-and-write can be killed halfway and leave garbage. So I add a record at the file's end, a whole copy of the new document inside an XML comment, before touching what is already there. The bounded reader learns to treat a whole record as the file and to skip a record cut short, anything after it, and trailing zero bytes. Space is reserved up front so that a full disk fails before anything is overwritten. That keeps every outcome reading as either the old settings or the new ones.

That scheme only works for what the settings reader reads, and within its bound. A save of anything else, such as a picture, written into a file must be refused as NotWritable, and settings too long as WriteFailed. Two writers into the same file at once could interleave, so a second concurrent save is refused too. The decision of when to write in place has to follow the kernel's own rules: whether the process holds CAP_CHOWN, whether the file is this user's, whether its group is one this user is in or the folder passes it on, and the sticky bit with CAP_FOWNER.

Other contracts in this header move with it. keepUnreadableCopy must now refuse when a save would write into the file: a second name would be written into as well, and a copy would belong to this user rather than the file's owner. The SaveAccess check must stop demanding a writable folder for a file written into. It needs to refuse such a file where it cannot be read, since it could not be kept aside, and I fold that case into OtherUsersFile. The comments here must say all this, and the callers of SaveAccess probably need a look so that their messages still fit.

Tests should pin the reader side. A whole record after a mixed body reads as the new settings, as does a record alone. A record cut short, or one with a hole of zero bytes, falls back to the old document. A whole record followed by partial ones still reads as the whole one. A file that changes while it is being read is read again. On the save side, the tests should show that ownership, inode and links stay, and that the refusals above are reported with the right problem.